When the database header is zeroed or the freelist chain is broken, recovery loses sight of the free pages. Their deleted rows then come back as orphan rows. Free pages should still be recognised, both those reached through the header's freelist and those found by their shape alone. This keeps deleted data out of recovered tables.

Today `readFreelist` depends entirely on a sound header. It follows the trunk chain from `firstFreelistTrunk` and returns false at the first bad trunk. It returns false as well when any entry is out of range or when the count differs from `freelistPages`. The header-led walk should become best effort: a bad entry is skipped, and a bad trunk only stops the chain. The function then returns nothing. After that, I sweep pages 2 through `databasePages` that no walk reached, are not yet free, and are not b-tree pages. Any such page that has the shape of a trunk is marked. Both paths share one helper, `markTrunk`.

A page taken for a trunk on shape alone needs a stricter test, or random data would mark live pages free. It needs a nonzero count, and every entry must be an unvisited page number of 2 or more, within the page count. The entries must contain no duplicates, and the next pointer must be in range. Because this test relies on `m_visited`, the freelist must now be read after the walks. Callers need checking for that order and for the dropped return value. `scanOrphans` should also loop to `databasePages` instead of `pageCount`. Tests should cover a zeroed header and a broken chain, and check that a plausible but duplicated trunk marks nothing.